When an exception is reported from a thread other than the UI thread, the error box is still assembled on that thread. That thread asks the platform backend for the active window and posts a wake-up into the backend's queue, and both belong to the UI thread. Reports coming from background threads should touch the backend only from the UI thread. The box should still appear, owned by the right window, and the reporting thread should still wait for the user to dismiss it. Reports made on the UI thread itself should behave as they do today.

Right now `ShowException` and `ShowGenericReport` fill in a `platform::MessageBoxRequest` on whatever thread they run on and pass it to `ShowOnUiThread`. For `ShowException` that means `P().ActiveWindow()` and `Handle()` are called on the reporting thread. If that is not `uiThread_`, `ShowOnUiThread` queues a lambda holding a copy of the finished box and a shared promise. It then calls `P().PostCallback` as a wake-up and blocks on the future. So a worker thread makes two backend calls that should only happen on the UI thread: reading the active window, and pushing into the backend's queue.

My fix is to make `ShowOnUiThread` take a function that builds the box instead of a finished box. On the UI thread it calls the function straight away. Otherwise it queues the function and calls it inside the queued lambda, so the owner lookup happens on the UI thread when the box is shown. That also picks the window that is active at that moment rather than when the error was raised.

I considered marshalling just the `ActiveWindow` call. That would add a second round-trip and spread thread checks across both callers. A single builder keeps the hand-off in one place.

The text does not depend on the backend, so `ErrorBoxText`, `LastChanceText` and `DescribeError` still run on the calling thread. Their result is captured by value. The builder therefore holds no reference to the `Exception` or the `exception_ptr`, which matters because the builder outlives the caller's frame in the queue.

If building the box throws, the exception goes through the existing try/catch into the promise, and the waiting thread sees it from `result.get()`.

I also drop the `PostCallback` wake-up. The idle loop already wakes within the action-update delay and will run the queued work then. The cost is some latency before the box appears, which I note in a comment. The declaration in the header needs the new signature, and that header probably needs `<functional>` if it does not already include it.

A test should report an exception from a worker thread on the headless platform. It should check that `ActiveWindow` and `ShowMessageBox` are called on the UI thread, and that nothing is posted to the backend from the worker. It should check that the worker stays blocked until the box returns. It should also check that a report made on the UI thread shows its box at once, with the same caption, text, icon and buttons as before.